There is no way to tell how often the ISAM layer actually opens a file, so tests cannot confirm that nested holds reuse the open descriptor or that a failed open counts nothing. We want a global count of successful file opens.

Today openretry tries open with O_RDWR | O_CLOEXEC up to kOpenAttempts times and returns the descriptor on the first success, or -1. Nothing records that an open happened. The hold tests can check datafd and savedpos, but they cannot prove that a nested holddata skips reopening, or that a reopen after a full release really goes back to disk. I'll add a global isamstats object next to recordarea, with a fileOpens counter. It goes up only on the success branch inside openretry. A retry loop that fails every attempt leaves it unchanged, and each success counts once however many attempts it took. I count here and not at each caller because openretry is probably the single place where files get opened. That still needs a look. The struct itself has to be declared in a header that the tests include.

The tests should snapshot fileOpens and then check the deltas. After a first hold, a nested hold, and releases, it should be one more than the snapshot. A fresh hold should make it two more. When the file has been unlinked before holddata, the count stays unchanged and holddata fails with kErrNotFound.